The simulated target's constructor does all of its serial-line setup inline: opening the pseudo-terminal, unlocking it, finding and opening the slave, putting the slave in raw mode at 9600 baud, and making the master non-blocking. Another part of the simulator probably needs the same kind of line, and copying this sequence would let the two drift apart. The line setup should be available as one reusable piece with unchanged behaviour. The constructor should then only deal with what belongs to the simulated target, such as the loader's wake-up pipe.

Today the TargetSim constructor calls posix_openpt, grantpt, unlockpt and ptsname_r, opens the slave by name, and creates the wake-up pipe. Then it configures the slave with cfmakeraw and cfsetspeed to B9600 and sets O_NONBLOCK on the master. Pipe creation shares its failure branch with opening the slave, so a pipe2 failure is reported as "cannot open" plus the slave path, which is misleading. The termios work is also the only reason the file includes termios.h.

I'll move the whole terminal sequence into a helper, OpenPtyLine, in its own PtyLine header. It returns the master fd, the slave fd and the slave path. The helper keeps the raw-mode and 9600-baud defaults and the non-blocking master, and does its own cleanup and Fail on error. I could instead make it a small RAII owner type, but TargetSim already owns master_ and slave_ and closes them itself. A plain struct that hands the fds over fits the existing ownership without changing the destructor. The constructor copies the three fields, then creates the wake-up pipe with O_CLOEXEC and O_NONBLOCK. On pipe failure it closes both slave_ and master_ while preserving errno, and fails with a message that names the wake-up pipe. The termios include goes away here. LineBaud(slave_) still reads the speed back afterwards, so that call depends on the helper applying B9600 the same way.

Still to check: the new header and source need adding to the build, and any other place that opens a pty line should switch to the helper. Tests should pin down that a fresh TargetSim's slave is in raw mode and reports 9600 baud, that the master is non-blocking, and that slavePath_ names a device that opens.